Save Program misbehaves in several ways. Cancelling the save dialog still strips the extension from the remembered program file name. Pressing Abort while the controller is silent does nothing, and the window hangs. An aborted listing overwrites a file the user already had with a partial program. When the serial port itself fails, the user gets a second, redundant error box on top of the connection's own message. Save should leave the name alone on cancel and stop at once on Abort. It should keep an existing file intact when aborted, and tidy up reliably on any failure.

Today Save68k assigns remove_extension(file) straight into d_.files.Prg_File before it opens the dialog. A cancel therefore leaves the stored name without its extension. I will work on a local copy, pass that to OpenSaveFileDialog, and write it back only when the dialog returns true.

The read loop pulls d_.term.Input(), feeds the ListingParser and, on an empty read, calls d_.pump.wait_for_event(-1). The parser only sees the abort request when feed runs, and feed runs only when the loop wakes up. On a line that stays silent, nothing wakes it and Abort goes unheard. The dialogue now offers read_until with ReadLimits carrying a deadline and an abort flag. I will drive the listing through it with the limits the transfer scope provides, so Abort ends the read at once. When it returns Aborted, I send Ctrl-A myself unless the parser already did (abort_sent), then wait for the prompt. That prompt wait is the scope's wait_prompt, which is capped at two seconds per wait once aborted. A dead controller therefore cannot hold the window even after the abort.

Whether the file existed has to be checked before AtomicFileWriter opens it, so I record that first with a non-throwing std::filesystem::exists. On abort, an existing file is discarded and stays as it was. A new file is committed with whatever lines arrived before the abort. The result box says which of the two happened, after "Aborted". Commit runs only if the writer is still open.

The setup and teardown are the same sequence copied across program, point and MBK transfers. That is Ctrl-A, the drain, the pause under TransferModeGuard, the prompt, the progress dialog, menu disable and transfer_mode. TransferScope already collects all of it, and its destructor restores the UI without sending anything. I will use stop_program(kAfterStopMs), show_progress and finish(result). This replaces the hand-written lines and removes recover() entirely, because the destructor does its job on the exception path. clear_the_line replaces the two separate hook calls. Per its header comment it also stops the watch, which Save did not do before; that seems right for a transfer that owns the line. ProgramLoad moves to the same scaffold alongside this.

In the catch block I discard the writer. If the port is no longer open, the connection reports the failure itself, in a message that also ends the program. So I return without a box, and the scope's destructor does the cleanup. Otherwise the user sees "Save Program failed:" with the reason and the usual note that the file was left unchanged. The file_preselected reset stays as is after the dialog step.

Tests should pin down the following. A cancelled dialog leaves Prg_File exactly as it was, extension included. Abort on a silent line returns promptly and sends a single Ctrl-A. An aborted save over an existing file leaves its contents byte-identical, and the box mentions it was left unchanged. An aborted save to a new path keeps the partial lines. A port failure produces no Save Program box. A non-port exception shows the failure box. After every path the main window is enabled, the progress dialog is hidden and transfer_mode is back to its prior value.